When a map service has no key, the page cannot tell the user where keys go. There is also no way to take a clean picture of the map, because the page's controls and notices end up in the image. Naming the key file location and offering a view without the controls would fix both.

Today MapMessage::Replay sends the page the service name, the model's API key, the default view, the elements and the pending zoom requests. Nothing in that message says where the user keeps keys, so the notice for a missing key cannot name a place. I'll give Replay a keyFilePath parameter, defaulted to empty so that callers outside MapView still compile, and write it into the init op as "keyFile" right after "key". MapView passes UserKeyFilePath() when the page is ready.

For pictures I'm adding ExportMode(bool). It returns a one-op array that hides or shows the controls again. It is a standalone message, not a field of Replay, because it can be toggled at any time. MapView remembers the flag, sends it straight away if the page is ready, and otherwise resends it after Replay, so a reload keeps export mode. Tests should check that the notice names the key file and that in export mode the controls are not laid out.